A record set made a clone of another with ShareDataWith can outlive the state it borrows. Today it can be cloned from a record set that was never opened or is closed, and when the source closes, becomes a clone itself, or is destroyed, the clone may keep going. It keeps the layout it copied and then reads the source's new, wider records into its own buffers, or reads objects the source has freed. A clone should only exist while its source is open, and be cleanly closed the moment that stops, whatever its OnCloseRequest handler does.

Right now a clone copies the field layout of its source when ShareDataWith runs and then fetches records through the source. Nothing ties the clone's life to the source being open. If the source is closed and reopened over a statement with more columns, the clone still sizes its buffers for the old layout while the source hands it longer records. If the source is destroyed, the clone probably still holds pointers into the source's objects. Cloning a record set that is not open at all is not refused either, so the clone copies a layout that does not exist yet.

The rule I want is simple: a clone lives only while its source is open. ShareDataWith on a source that is not open has to fail with an EInvalidOperation saying "The record set cannot be a clone of a record set that is not open". That holds even when a record set is asked to clone itself while closed. The existing refusal for cloning oneself or one's own clone stays, with the message "The record set cannot be a clone of itself or of its own clone". Once the closed record set is opened again, cloning it works and the clone walks its rows.

Then the source has to end its clones at three points: when it closes, when it becomes a clone of another record set (which replaces its data just like a close does), and in its destructor. The source keeps a Clones list, so it can walk that list at each of those points. When it closes or is re-cloned, each clone's OnCloseRequest is fired once so the owner can react. It is only a request, though. Whether the handler closes the clone, does nothing, or destroys the clone outright, the clone must end up closed. So after the handler returns, the source has to check whether the clone still exists, for example by seeing if it is still in the list, and force the close itself. Destruction asks nothing, because a record set that is being torn down should not call out to user code; it just detaches and closes its clones.

A forced close has to leave the clone plain and harmless. IsClone is false, Active is false, and Fields is empty, because the fields came from the source. A later SetToBegin and walk yields no rows instead of touching the source. The source's Clones list must be empty afterwards, and the source itself must still walk its own rows normally. This matters most after it has been reopened over a wider statement or re-cloned.

There is a related hole on the memory table side. The fields and layout a clone shows belong to its source, and a clone's unprepare would clear them. So Prepare, UnPrepare, ClearFields and InitFields have to be refused on a clone, like the other changes already refused there. The source's field count and the clone's IsClone have to survive the attempt.

The test should build a matrix. One axis is the handler: none, a handler that leaves the close for later, one that closes the clone, and one that resets the unique_ptr holding the clone. The other axis is the way the source ends: closed and reopened over Wide(6), made a clone of another opened record set, or destroyed. Each case fetches a record through the clone first, so buffers are live. It checks that the request count is 1 only when there is a handler and the source was not destroyed. It checks that the clone object is the same one and is closed and empty, and that the source still walks rows 1 to 6.